When a knob in the reverb panel is turned by hand and a preset is then chosen, undoing the preset does not bring back the turned knob. The reverb ends up with the older preset's values instead. The undo also records a fresh step, which wipes the redo history, so the preset cannot be redone. Undo should restore the knobs exactly as they were before the preset, and redo should bring the preset back.

Right now the processor's valueTreePropertyChanged calls applyReverbPreset whenever SN::CurrentReverbPreset changes, whatever the reason for the change. A preset click already stores the preset number and the reverb parameter values together as one undo step. So undo puts back both the old number and the knob values that were current before. Then the property listener sees the old number and applies that preset on top, which overwrites the values the undo just restored. The undo manager is probably still mid-transaction at that point, so applying the preset also records new changes, and that ends the redo history.

The fix is to skip applyReverbPreset when parameterState.undoManager exists and isPerformingUndoRedo() is true. A tidier option would be to stop storing the parameter values inside the preset step. I don't want that, because those stored values are the only place the hand-turned knob survives. If there is no undo manager, the preset is applied as it is today. A normal user click still applies the preset.

The test needs a real preset before the one being undone. So I click once to reach preset 1, start a new transaction, turn ReverbSize, and click again to reach preset 2. After undo, the stored preset should be 1 and ReverbSize should equal the turned value. It should still hold that value after a short pump, so I know nothing late reapplies preset 1. The preset display should still read 2. After redo, the stored preset should be 2 and the size should be the preset's size again.